The engine can show its grid only in a graphical window. When it runs in a terminal, or when someone wants it to draw there, there is no way to make the terminal act as the display. Each grid cell should map to exactly one terminal cell, at scale 1. Where the grid follows its window, it should follow the terminal's size instead, so programs stay usable without a graphical window.

Today OpenConfiguredDisplay records the configured size, loads the default tileset and palette, and then checks with WindowSide that the width and height fit at the configured scale before fitting a window. That path assumes a pixel window. A terminal has fixed cells, so scaling makes no sense there. I branch after the tileset is loaded, because I need display.cellw and display.cellh to tell the terminal layer how big a cell is. The branch runs when the terminal display is already on or is wanted. Down that path I force display.scale to 1 and compute screenw and screenh through WindowSide at scale 1, so oversized grids are still refused the same way. I set the title, open graphics at that size, and call PlaceDisplay(true) so placement happens at once. Then I return early, which skips the window-fitting logic.

This only works because the other pieces change alongside it. PlaceDisplay centres the grid on whole cells at scale 1, and DrawGrid paints into the terminal instead of the canvas. Terminal input reaches the engine through the new event source. A test should check three things: scale stays 1 whatever was configured, an oversized width or height is still refused, and the caption reaches WindowTitle.